File, process and extension names reach the user exactly as they are stored. A name can hold direction overrides, line breaks or other invisible characters, so it looks like something else on screen or reorders the text around it. Show every such name so hidden characters are visible and the name cannot disturb its surroundings.

Names from disk, from running processes and from extension manifests are probably put into messages and lists without change today. A right-to-left override can make "bidi‮txt.exe" read as a harmless text file, and a stray newline can split one row into two. Stripping those characters would hide that they were there. I prefer to replace each one with a visible [U+XXXX] tag and wrap the whole name in U+2068 … U+2069, so that even ordinary text cannot leak direction into the sentence around it. That needs a helper in the brisklet namespace, and every place that shows a name probably needs to be checked and switched over to it.

The test has to cover each class of character. It needs the direction controls, such as U+202E, U+2066, U+2069 and U+200F, plus the C0 control newline and DEL (0x7F). It also needs U+0085 given as its two UTF-8 bytes and U+2028. Invalid bytes should become U+FFFD rather than be dropped. Multibyte text such as Japanese must pass through unchanged, and an empty name still gets the two isolate marks. I split the string after "\xFF" because the hex escape would otherwise swallow the following "b".